The list hold should not arm its once-per-frame check against a window that is being torn down and will draw no more frames. That check should also only look at a list after the frame's animations and every layout have finished placing it. Otherwise a half-placed list can let changes in under a still pointer.

Today recheckAtFrame returns early only when a frame connection is already pending or when window_ is null. Otherwise it connects to QQuickWindow::afterAnimating and looks once, disconnecting as it fires. A window on its way out, whose contentItem() has already been removed, still passes those checks. The hold then keeps a connection waiting for a frame that will never be drawn, so I add a null contentItem() test to the early return. I still need to check whether frame_ and the window's destruction order make that pending connection harmful beyond leaking, and whether anything else depends on the check firing.

The comment also needs to say the timing precisely. The look must come after animations and all layouts of the frame, not merely "as the frame has placed everything". A look taken while the hold itself is polished could run before some other item's layout that is polished later in the same frame. Waiting for afterAnimating is meant to avoid that, and I note it in the comment.

A test should close or destroy a window while a recheck is pending, and then trigger a recheck with the content item already gone. It should confirm that no frame connection is left behind.